The platform lock types still sit under the old vexmold name: they live in runtime/platform/platform.h and are spelled vexmold::platform::Lock and RecursiveLock. The shell and its tests use them as the plugin's own primitives. They should live under the plux name, so the namespace and include path match the project they belong to and stop suggesting they belong to the script runtime.

In the CPlux header, chunkLock is a vexmold::platform::Lock, and drawLock, editorLock and scriptLock are vexmold::platform::RecursiveLock. All of them come from runtime/platform/platform.h. The comment says these are the system's own locks, kept instead of the threading runtime's mutexes because those leave handles behind in a DLL that hosts load and unload. Nothing about that behaviour should change. Only the home and name of the types move: the include becomes platform/platform.h and the namespace becomes plux::platform.

I am renaming rather than adding an alias in the old namespace, because an alias would keep the misleading name in use. That means every use must follow in the same step. The lock_guard instantiations in the bindings (the Guard alias and bindGetChunk), the time query code, setSampleRate, setBlockSize, processEvents, and the PlatformLocks tests all need updating. The time query code also swaps its runtime/pluxlink.h include for runtime/hostqueries.h. Other includes of the old path probably need a search too. The existing PlatformLocks tests already pin the behaviour: a recursive lock stays held for others until its last unlock, and a plain lock is refused to others while held. They only need to compile against the new name.